A database run currently reads nothing. The database source is only a placeholder that always finishes with no hands, and the run just reports "No data available!". Analysis should actually read hands from a HoldemManager, PokerTracker or HVD tracker database. When the tracker cannot be reached, the run should end the same way any run without hands ends, and the log should say why the connection failed.

Today `RunDatabaseQuery` is a stub. It marks the source completed with no hands, so the run test `ADatabaseRunWithoutHandsEndsWithNoData` only pins the "No data available!" message that this empty result produces. Once the query really connects over ODBC with the tracker kind, server, port and credentials from `RunSettings`, an empty database run is no longer the interesting case. The real case is a tracker that cannot be reached. For that, the run should show the ordinary "You have no data!" message and leave the cause in the log. The real database code also has to use the run-report helpers, so `run_report.h` probably moves under `app/`, and this test's include has to follow it.

I will rewrite the test to pick HoldemManager2 (`DBSource = 1`) and point it at port "1", where nothing listens. That keeps the test off any real server. It should assert two things: the single "You have no data!" message, and that the log contains "ODBC: connecting failed: ". Reading real hands belongs in separate tests against a real test server.